The sources do not follow one consistent layout. Short guard clauses such as `if (template_) ...` sit on two lines. Calls and lambdas wrap at a narrow width even when they would fit on one wider line. `case` labels sit flush with their `switch`, and include lists are not in strict alphabetical order. We want the framework, application, document and test code reformatted to a single style: wider lines, one-line short ifs and one-line trivial function bodies, indented case labels, and sorted includes. Behaviour must not change at all, and the result should stay stable when the formatter is run again.

In the application framework, `ParseCommandLine`, the `Application` destructor, `Run`, `ExitInstance`, `LoadStdProfileSettings`, `AddToRecentFileList`, `MainWindow`, `OnFileNew`, `OnFileOpen`, `OnOpenRecentFile` and `OnAppExit` all use short `if` guards with the body on its own line. `AddDocTemplate` is a three-line function whose body is one assignment. The `MapCommandRange` call with its lambda wraps onto a second line. In `ProcessShellCommand`, the `case` labels sit at the same indentation as the `switch`. None of this is wrong, but it differs from how we want the tree to read, and the same patterns repeat in `CtesserinApp::InitInstance`, `CtesserinDoc` and the tests.

The cause is purely stylistic. The layout matches a narrow column limit and a formatter setup that never joins a short `if` with its statement. I want a wider limit, probably around 120 columns, judging by the longest lines that now fit. I also want single-line short ifs when there is no `else`, single-line trivial function bodies, indented case labels and sorted includes. I would rather change the formatter configuration and run it over the affected files than touch the lines by hand. Hand edits would drift again with the next change. A configured formatter keeps the style enforced and makes the result reproducible.

The main constraint is that nothing may change semantically. In `ProcessShellCommand`, the fall-through from `PrintVersion` into `PrintHelp`, which both return false, must survive the re-indent. The trailing `return false` after the switch also stays. Where an `if` has an `else`, as in the test that counts sections and keys, the formatter should leave it on separate lines. That matches the "without else" flavour of the short-if rule, so I should confirm those blocks stay multi-line. The long filter literal in the open-document test gets split into two adjacent string literals. Adjacent literals concatenate, and the split happens after "DIB " with the space kept inside the first half, so the filter string is byte-for-byte the same. Still, it is worth a glance, because the literal contains multibyte text and the formatter counts columns.

Include sorting moves `platform/Profile.h` after `framework/RecentFileList.h` in one test and before `readers/BmpReader.h` in another. This is only safe if each header is self-contained. I should build after reformatting rather than assume that no header relies on include order.

Beyond this framework file, the same run touches `CtesserinApp::InitInstance`, where the ternary in `SetProfileName` and the `AddDocTemplate` factory lambdas are rewrapped. It also touches `CtesserinDoc`, the document test fixture and the recent-file and command-line tests. Other files in the tree probably need the same pass so the style is uniform. Any CI format check would then need to agree with the new configuration.

For verification, there is no new behaviour to pin down. The existing tests should all pass unchanged: recent-file ordering and limits, garbled settings files, unwritable names, and command-line parsing where options are never file names. A useful extra check is that running the formatter a second time produces no further edits. The build should also be clean, which confirms that the include reordering broke nothing.